The selection state of the object points is spread across the code that uses it. Canvases and viewers set points' selected flags directly, bump the list's selected count by hand, and have to remember to report a selection change afterwards. A missed report leaves views showing a stale derived selection, and a missed count leaves the count wrong. I want the point list to own its points' selection, so every change of a flag is counted and noticed in one place. The rectangle, id, image and search selections should then behave the same whichever view starts them.

Today SObjectPoint has a public setSelected. SObjectPointList offers incSelectedCount, decSelectedCount and noteSelectionChanged, and its comment says that code setting flags on points directly must call noteSelectionChanged afterwards. The canvas code follows that rule by hand. selectPointIds loops over the list, sets flags, counts, fills the centre map, then sets the count and notes the change. The rectangle selection checks isSelected before incrementing, and the search selection notes the change in both the normal path and the catch path. Every caller repeats the same bookkeeping, and a single slip makes the generation or the count drift.

My plan is to take setSelected off the point and make SObjectPointList a friend of SObjectPoint. The list then gets setSelected(point, flag), which bumps the generation only when the flag actually changes, and addToSelection, which also counts the point when it was not selected yet. On top of these I add selectIds, which replaces the selection and the count from the two id sets and appends the selected centres to a vector. I also add selectImagePoints, which does an optional deselectAll first, then selects the points the image measured plus the first projection centre carrying the image's id, and returns that centre. I keep setSelectedCount for now. I return centres through a vector rather than having the list touch the canvas's centre map, so the list knows nothing about views. One shared list pass can then feed every view, which the viewer can use to drop its batch counter.

There are a few edge cases. Setting a flag to its current value must leave the generation unchanged, or views would rebuild for nothing. An exception partway through a search must still leave the generation bumped for the flags already changed, and per-flag bumping gives that for free. selectIds has to clear flags on points not in the sets, not just set the matching ones. The image selection counts only newly selected points, so adding to an existing selection does not double-count. Every caller of point setSelected, noteSelectionChanged and inc/decSelectedCount still needs a look, including the search request code.

Tests should check the following. selectedCount matches countSelectedFlags after selectIds and after selectImagePoints, both with and without erase. The generation stays the same when a flag is set to its current value. selectImagePoints returns only the first centre matching the image id.